The gather pass's source listing is slow when it moves to a new kernel row. Every time the front row changes, it works out again, for each group of target rows, how far the kernel reaches in each row and where the ends of those reaches fall. This takes about 15 % of the listing's time. The listing should produce exactly the same sources, only faster.

In `ListGatherSources`, whenever `front` changes, I loop over the H groups. For each group I read every row's span from `kernel.span` through `ady[h][r]` (or -1 past `reach`), take the widest, and build the eight offsets, `lastReach` and `lastRow`. Apart from `lastRow`, which also depends on `front`, none of that depends on anything except the kernel and `gdy = dy - h * R`. So for a full group (R == kGroupRows) I can build it once per kernel in `BuildKernelLanes` and store it as a `GroupReach` table indexed by `gdy + reach`, for gdy from -reach to reach + kGroupRows - 1. The gather then copies the offsets in with a memcpy and the spans with a loop. A cache keyed on dy inside the listing would be the other obvious route, but it would still do the work once per call, while the kernel is fixed for the whole run. A partial group (R < kGroupRows) stays on the existing loop, because the table assumes every row is present.

Outside that gdy range no row is reached. I use one static `kUnreached` entry whose values are exactly what the formula gives with widest = -1 and every span -1, and `lastRow` becomes 0 there. I must keep the table's size, `max(2 * reach + kGroupRows, 0)`, consistent with the `reached` bound, including when reach is negative. The engine needs `kernelGroupReach_` to own the tables, `KernelLanes::groups` to point into them, and the tables counted in `kernelBytes`. A test should compare the looked-up offsets, spans, `lastRow` and `lastAny` with the computed ones for every dy, at the edges of reach, and for a partial last group.